The Add M3U source form accepts almost any local path that exists and is not a directory. That includes a named pipe or a device such as /dev/zero. Picking one of these is a problem because the first sync then reads from it and never finishes. The file picker should accept only regular files. Anything else should be rejected, leaving the form's path, name and change notifications untouched.

Right now AddM3uController::pickFile rejects a URL only when it is not a local file, when the QFileInfo says it doesn't exist, or when it is a directory. A FIFO or a character device passes both checks. The controller then records its absolute path and file name, and the first sync later blocks reading it. A pipe may never see a writer, and /dev/zero never reaches EOF. I could add more exclusions next to isDir(), but listing every non-regular type is fragile. QFileInfo::isFile() already means "regular file or symlink to one", and it returns false for a missing path, so replacing the whole condition with !info.isFile() covers existence too. I'll leave a short comment saying why regular files only.

The test should pin down that rejection has no side effects. It creates a FIFO with mkfifo inside the fixture's temp directory, which needs sys/stat.h in the test file. It then tries both that FIFO and /dev/zero. Each call must return false, filePath() and fileName() must stay empty, and a QSignalSpy on fileChanged must record nothing. The existing pickingAFile test still covers the regular-file path. This test is POSIX-only, which is probably acceptable for this suite.